The grid benchmark's full-repaint comparison, with all 100,000 documents marked against none marked, is misleading. With everything marked, the rows on screen draw ticked boxes instead of clear ones, so the drawing of ticks is mixed in with whatever the size of the selected list costs. As a result, the "at most 1x" goal can fail for a reason that has nothing to do with how the selection is looked up. I want the benchmark and its summary to separate the two effects, so that the goal measures only the cost of asking the selection with a large selected list.

Today BM_FullRepaint takes one boolean argument. It selects every record or none, settles, checks that the selected count is either 100,000 or 0, moves the query 50,000 rows down, settles again, and then repaints the viewport in the loop. The summary prints both timings and their ratio against a goal of at most 1x. The header comment says the selection is asked once per visible row, so the two cases should cost the same. That holds for the lookup but not for the painting: every visible row in the marked case draws a tick, and that is real drawing work. So the ratio mixes two things, and a run above 1x does not say whether the lookup grew with the list or the tick glyphs simply cost more.

I'll add a third argument value and turn the argument into an int from 0 to 2. Case 2 selects all records and then unselects exactly the records on screen. Those rows then draw the same clear boxes as in case 0, while the selected list still holds almost everything. I considered marking a handful of rows in case 0 instead, but that leaves the list small and misses the point. Unselecting the visible rows keeps everything else identical and changes only the list size.

To find the visible rows I use the data link. RecordCount gives the rows in the window and ActiveRecord gives the current row's place within it. I move back by ActiveRecord to reach the top row, call UnselectRecord on each row with Next between them, and skip Next after the last row so the cursor does not step past the window. Then I move by at − (rows − 1) to return to the original record, which keeps the current row, and so the arrow, where it was. The first settle has to happen before this block so the window reflects the position after the 50,000-row move. A second settle afterwards lets the window catch up before the count check. The count check becomes a small table of expected counts: 0, 100,000, and 100,000 minus RecordCount. A mismatch throws, so a wrong window guess fails loudly instead of producing a misleading number.

The summary needs a new line for case 2, notes saying which kind of box each case draws, and two ratios. The all-marked ratio is now labelled as what ticks cost. The 1x goal moves to the all-but-shown ratio. The BENCHMARK registration gains Arg(2), and the header comment explains the third case. The summary still only prints when cases 0 and 1 have run. If case 2 is missing, get() probably returns 0 and its line and ratio would be meaningless, so I should check how line and ratio handle a missing entry.

The check against the expected counts is the test here. It pins down that exactly RecordCount records were unmarked, no more and no fewer, before any timing is taken.